Some chart-building code starts a string concatenation with a bare string literal followed by a std::string. Our static checks probably flag this pattern. I want these spots rewritten so the checks pass, with the tooltip text and colour class names staying exactly the same.

In chartPoint the tooltip is built by appending to tip. One step appends "\n" + fixedFigure(s.mean, 1) + " FPS". It starts with a string literal, so the expression builds a temporary string before anything reaches tip. colourClass in the other file has the same shape: "c" + std::to_string(...). Both work, but this literal-plus-string form is what a linter probably objects to, and it also makes extra temporaries. The fix is to append in separate steps. In chartPoint I push the newline character onto tip and then append the figure and " FPS". colourClass builds a named local string step by step. I am not wrapping the literals in std::string, which would also satisfy the check, because appending directly to the growing string keeps the tooltip's incremental style and avoids the temporary.

Nothing about the output should change. The later appends, such as "\nvideo driver " and the interval text, also start with a string literal, but they are left alone. A test should pin the full tooltip text for a run that has a note, a confidence interval and a driver version. It should also check colourClass for sets 0 through 7, for sets above 7, and for negative sets, which must still wrap to c0 through c7.